In the failing-sectors tests, two parameterized tests build the same verified wipe command by hand. The one that checks reported and wiped sectors uses `perTime` sectors per transfer, and the one comparing in-flight transfers against one-at-a-time uses `perTime / 2`. Otherwise they repeat the same six lines that set mode, verify and the jump-after-error options from the case. If one copy changes and the other is forgotten, the two tests will quietly describe different wipes. I want the command built in one place, so both tests clearly exercise the same wipe and differ only in transfer size.

Right now `AreReportedExactlyAndEveryOtherSectorIsWipedAndVerified` and `InFlightGiveWhatOneAtATimeGives` each call `wipe_command` with a raw device named "drive" on `\\.\PhysicalDrive0` at `sectorSize`, over `rangeFirst`/`rangeCount`. Each then sets "mode" from `c.reverse`, "verify" to true, and "jumpAfterErrorSectors"/"jumpAfterErrorDouble" from `c.jump` and `c.doubling`. The only real difference between them is the sectors-per-transfer argument. The duplication is the whole problem, and the risk is that the copies drift apart.

I'll add a small file-local helper next to `machine_text`, taking the `Case` and a `u64` sectors-per-time. It returns the finished `config::Value`. I could have put the direction and skip settings into `wipe_command` itself, but that helper is probably shared with other test files where verify and jumping don't belong. A local helper keeps the change contained. I'll pass the transfer size as a parameter rather than fix it inside the helper, because the in-flight test deliberately halves it, and that choice should stay visible where the test is.

At both call sites the command is now built once and never mutated afterwards, so it can be `const`. The call still comes before `start_ready()` and `converse`, exactly as now, so ordering and the `ScopedEnvironment` for `CVW_TRANSFERS_IN_FLIGHT` in the second test are untouched. `perTime / 2` is evaluated at the call site the same way as before. The helper's value type has to match whatever `perTime` is, and `u64` is what I'll use. I should check that nothing narrows.

No new test is needed, since this is a pure refactor. The existing parameterized cases should pass unchanged, and that is the check that the helper produces the same command for every `Case` in both directions, with and without doubling.